Several source files across the project no longer match the project's formatting style. Some continuation lines sit one column off from the opening parenthesis they align to. Some lines run past the column limit. Some initializers are wrapped earlier than the limit requires. In the SIMD kernel file this affects the AVX2 and AVX-512 distance, transpose and row/block conversion functions and the kernel tables. I want the whole tree brought into line with the formatter, with no change in behaviour, so that later changes carry no unrelated whitespace churn and the formatting stays consistent.

The kernel file holds the generic, AVX2 and AVX-512 implementations of block normalization, block distance and the row/block transposes. It also holds the three constexpr Kernels tables that bundle them. Functionally it is fine. Its layout, though, is not what the formatter would produce. The second parameter line of distance_blocks_avx2 and distance_blocks_avx512 is indented one column past the opening parenthesis. Several lines are longer than the column limit, which from the surrounding wraps looks like 120. These are the one-line accumulation loop in the AVX-512 tail, the declaration of u2 and u3 in transpose16, and the signatures of rows_to_block_avx512 and block_to_rows_avx512. The AVX512 table, by contrast, breaks before block_to_rows_avx512 even though that name fits on the first line.

The same drift shows up elsewhere in the project: the popcount helper, add_layer_norm in both its header and its definition, the btree helper declarations, aligned trailing comments in a struct and in the file writer, the module definition, the Python binding's add_items, and the Bert workspace reserve loop. So this is a tree-wide pass, not a fix to one file.

I will let the formatter decide every line rather than adjusting them by hand. That way the result is reproducible, and the next run is a no-op. I could instead fence the intrinsic-heavy code with formatter-off markers, or loosen the column limit so the long lines survive. Either would leave the tree inconsistent and hide future drift in exactly the code that is hardest to read. The wrapped forms are still readable:
- the loop body on its own indented line,
- u3 aligned under u2 as a second declarator,
- the float* output parameter moved to a continuation line.

The only edge cases are syntactic, and I want to check them. The AVX-512 tail loop has no braces. Once its body moves to the next line it must still be the single statement the loop governs, with the store staying after the loop. Splitting the u2, u3 declaration keeps both names under the same const __m512. The Kernels tables keep their member order, which matters because they are positional aggregate initializers. A reordering there would silently swap kernels.

Nothing else depends on the layout. No signatures, names or types change, so callers and the supported() dispatch are untouched. The companion reformatting in the other files is part of the same pass. It has to land together, or the tree will still not be clean under the formatter.

For verification, the compiled behaviour should be identical. Whatever tests compare the kernel families against each other probably just need to keep passing unchanged, for example AVX2 and AVX-512 distances against the generic ones, and transpose round-trips. The thing worth pinning down afterwards is that running the formatter over the tree produces no further changes. That keeps this from recurring.